In worn print, a 't' whose crossbar has worn away is read as 'l', so words like "date" come out as "dale", and nothing corrects them today. The worn-region pass already turns over-tall 't's back into 'f's. It has no matching step for the opposite wear. We want an 'l' in a worn region to be read as 't' when two things hold: its top stops near where that face's 't's stop, clearly short of the real ascenders, and the word with 't' there is known. Real 'l's of full height, and faces whose 't' is as tall as the ascenders, must stay as they are.

MendWordsOfLines checks each region with IsWornRegion and, if it is worn, runs ReadTallTsAsFs, which compares glyph heights against the line's x-height. Nothing uses height to question an 'l'. A worn 't' keeps its height even after it loses its bar, and that height is the only evidence left that it is not an 'l'. So I'll write ReadShortLsAsTs next to ReadTallTsAsFs and measure the same way: heights in kXSixteenths of LineXHeight, skipping lines where that is zero, with kMinHeightSamples required before trusting anything.

For the reference heights I take the region's 't's, picked at ts.size() / kShortTQuantile after sorting, and the median of the ascenders. I count 'b', 'd', 'h' and 'k' as ascenders and leave 'l' out, because the 'l's are the suspects and would drag the ascender height down. If the gap between ascender and 't' is too small, measured against kTShortfallDen, the face has tall 't's and I return 0. That protects faces where height cannot tell the two letters apart. Otherwise the cutoff is the midpoint: an 'l' below it is short. For each word I take the lowercase text of its WordCore and require kMinFLetters and letters only. I set every short 'l' to 't' together and accept the change only when LexiconLookup finds exactly one match. Doing them all at once keeps "will" whole: with both 'l's short, "witt" is not a word, so neither changes. Trying each 'l' on its own would need its own rules, and I'd rather not add that now.

In MendWordsOfLines I run the new pass right after ReadTallTsAsFs. I also run it once more at the end of the region's line work, because the mends may only then make a word known ("dalc" becoming "dale"). The header needs a declaration.

The test should build a region with 'b', 'd', 'h', 'k' and 'l' reaching the top, set the 't's to a chosen top, and vary the height of the first line's 'l's. It should check that an 'l' as short as the 't's, or nearer their height, gives "date to", that "will" never changes, and that 'l's nearer the ascenders stay 'l'. It should also cover a face whose 't's are as tall as the ascenders, where nothing changes, and check that "little" on the other line survives every case.